The list of 30-day months is written out in three separate places: the form check, the day-list length, and the month-length switch. A typo or edit in one copy would quietly make them disagree. The list should be defined once so that every check uses the same months.

Right now the form check keeps its own Qt helper, isThirtyDayMonth, which loops over "September", "April", "June" and "November" and compares each against a QString. dayListLength in the date code repeats the same four names in its own loop. monthLength does not use names at all: it encodes the same months as the numbers 4, 6, 9 and 11 in a switch. Three copies can drift apart. I want a single table next to kMonthNames, with one std::string_view predicate built on it. The Qt file drops its local copy and calls the shared predicate with month.toStdString(). That conversion is cheap, and it is the simplest way to keep the shared code free of Qt.

For monthLength, I reject out-of-range months first so that monthName is never indexed outside 1 to 12. February is handled before the table lookup. The month names in the table must match kMonthNames exactly, or monthLength will silently return 31.

Tests should check these things. monthLength returns 30, 31, 28 and 29 as before, and 0 for 0 and 13. dayListLength is unchanged. The form still flags the 31st of a 30-day month and the 30th and 31st of February.